A custom SQL function cannot be registered when its class comes from a template and its method prototype names a type parameter. For example, the member-reading function over a serialised column is declared "String function(NT pn)", where NT is the class that the instantiation names. Today the prototype word is looked up as a plain class name, so registration fails. That means a search cannot compare one member of a serialised column, such as a study's last name, without case or accents. Registration should accept these functions, keep refusing prototypes whose words name no class, and be covered by a SQLite test.

Today, when a custom function is registered with the database, the FFI layer reads its method prototype word by word through TokenClass. After handling '*' and "void", each word is looked up with eSystem_FindClass, first in the owner's module and then in the application. That works for "String" or "int". It cannot work for "NT" in the prototype of zda::GetMemberString, which reads "String function(NT pn)". NT is a type parameter, not a class, so the lookup answers nothing and Database::CreateCustomFunction refuses the function. The member-folding search I want, lastname(Info) = fold(?), therefore has no function to call.

The fix belongs in the class registry, not in the SQL driver. A prototype word that names a type parameter of the class's chain should stand for the class's argument for it. That argument may come from the instantiation itself, from a base that a derived class instantiated, or from the template's default. Any other word is still looked up by name. The registry already has TypeArgumentNamed for the chain walk, but it returns only the argument's text. I would rather have it return the argument itself, so that one new entry point, Class_FindPrototypeType, can resolve the class. TokenClass then delegates to it. I could patch TokenClass alone to parse the class name's "<...>" text, but that would duplicate what the registry knows about inheritance and defaults, and other readers of prototype words would drift from it.

There are several edge cases. An identifier parameter such as name = StudyInfo::lastName must not be taken for a type. A type parameter belonging to some other class must not resolve. An empty word must answer none. An argument naming a class that is not registered yet must answer none for now and find the class once it exists, so the lookup must not cache the result. A prototype word that names no class at all, or a type argument like GetMemberString<Nowhere>, must still be refused at registration. A refused function must also leave a query that calls it failing to prepare, rather than crashing.

In the SQLite row tests I would register a class whose prototype uses an unknown word, then build studies with last names in several spellings: MULLER, Müller, Mueller, Schmidt, a null, and müLLER. Each row's "Added UID" echoes its name, or "-" for the null one, so I can see which rows a query returns. Registration should succeed for lastname and fold and fail for nowhere and unknown. Equality against fold(?) should group MULLER, Müller and müLLER whether the user types the accented or the upper-case form, and should keep Mueller apart. An empty search should find the row with the null name, which shows that a missing member folds to the empty string. Because lastname returns already-folded text, LIKE with "%ll%" should match every Müller variant, while LIKE with a "ü" pattern should match nothing. A query calling nowhere should be refused. The test probably needs the table editor header for the folding and member-reading classes.

The test must also respect teardown order. The connection calls the function objects until it closes, so I release ds before dropping the functions, as the neighbouring custom-function test does.

Elsewhere, the SQL search test's person-name fixture should stop storing caret-joined strings with a hand-written part extractor. It should store a serialised class with lastName, firstName and middleName members, so that it exercises the same path. Finally, a registry-level test should pin Class_FindPrototypeType directly across instantiation, derivation, defaults, plain names, identifier parameters, missing classes and late registration.